The source formatting is inconsistent. Some short functions sit on one line, some single-statement ifs and loops share a line with their body, and some lines run past the column limit others keep to. Bring the code to one uniform formatter style so that reviews stay readable and diffs stay clean.

In this test file, the helper ExpectVectorNear is written as a one-line function: its body, a call to testvec::ExpectVec with the vector's x, y and z, an empty label and the tolerance, sits on the same line as the signature. Across the project, the same kind of compression turns up. Short bodies are inlined, `if` and `while` statements share a line with their body, and some long calls or declarations run past the width that other lines wrap at. I want formatter settings that never put short functions or statement bodies on one line, and that use a somewhat narrower column limit. Then I want to reformat every file in one pass.

This is layout only. ExpectVectorNear keeps its signature and its call exactly as they are, and behaviour must not change anywhere. A hand edit would drift back the next time the formatter runs, so the configuration has to be fixed, not just this file. The test suite should simply pass unchanged.